When the report window's Print fails because no printer is installed or set as the default, or the job is refused, the user only sees a stop message and the report goes nowhere. Users without a printer need another way to keep it. After a failed print, the program should offer to save the report as a PDF file. It should also offer "Save Report as PDF..." from the main window, and that file must hold the same text and formatting that Print uses.

Today ReportWindow::print clears the selection and hands the whole document to m_platform.printDocument. If that returns false, it shows kNotPrintedMessage with an Ok button and does nothing more. composeReport builds the text in place: it clears m_report, walks the runs from Report::composeReport with a QTextCursor and sets bold and colour on each. Because that formatting lives only inside this window, a PDF written from elsewhere, such as the main window's "Save Report as PDF...", would have to copy the lambda or reach into the widget.

I'll move the composition into a shared ReportText::compose that fills a QTextDocument from the report content. The window calls it on its own document, and the application can probably use it to build the same document without opening the window. The window also exposes a const document() accessor so a caller can take exactly what is on screen. On a failed print I keep the not-printed text and append the PDF question after a blank line. I switch the buttons to YesNo and emit pdfRequested only when the answer is Yes. I don't write the file here. The file dialog, suggested name and DocumentSetup belong to whoever listens for the signal, which keeps the window free of file handling and lets the main window's menu item share one path. A successful print returns early and shows nothing, as before. The window stays open either way.

ReportWindow's header needs the pdfRequested signal and document(). ReportText needs its own source. The application must connect the signal, and whether the Platform's new writePdf and orientation parameter are wired in there still needs a look. Tests should check that with printerAvailable false a Yes answer emits pdfRequested once and a No emits nothing, and that a successful print shows no message. They should also check that the composed document's plain text matches what was printed before.